The reader's strategy decoder and the file writer each apply the "a block may decode to at most 32 times its raw size" rule, but each carries its own copy of the condition and the refusal message. If they drift apart, the writer could produce files the reader refuses. The rule and its wording should be defined once and shared by both sides.

Right now `decode_strategy_records` adds up the decoded byte count, saturating at the uint64 maximum, and tests it against `cur.raw_size()`. The check only applies when raw is below 2^59, which keeps `V5_DECODE_FACTOR * raw` from overflowing. On failure it builds a `v5_invalid` message from the label, the record count, the decoded bytes, the raw size and the factor. The writer's `build_v5_file` repeats the same condition inline over its pending blocks with its own text, so the two copies can drift. I'll move the check into a free function next to `check_v5_block_size` that takes the label, record count, decoded and raw sizes. It is declared in the header so the writer can call it. Having the writer call the reader's function, rather than keeping the bound in two places, is what guarantees the writer never produces a block that the reader's decoded-size bound will refuse.

The 2^59 guard and the exact message text stay the same, so the decoder's behaviour doesn't change. The saturating sum stays in the caller. The writer probably needs its loop rewritten to pass a label such as "block (card N)" and forward the error through `refuse`; that still needs checking. Tests should cover the boundary: decoded equal to 32×raw is accepted, one byte more is refused with the same message. They should also cover raw at or above 2^59 being let through, and the writer and reader refusing the same block.